The fetch tests leave two edges unchecked. One is a body exactly as long as the size bound. It should still be reported as cut at the bound, without the reader asking for more. The other is a connection that closes in an orderly way while the headers are still arriving. It should count as a cut page with nothing received. Both need pinning now that the Windows body read changes how it ends.

The Windows reader now changes how a body ends. Before, when InternetQueryDataAvailable reported nothing, it returned 0 at once. Now it makes one more InternetReadFile for one byte, so WinINet finishes the cached copy of the answer, and the body ends on that read's count. That extra read is where the size bound matters. A body of exactly maxBody should stop there and still be flagged as cut. It must not trigger a further read past the limit. The existing "huge" case only covers a body larger than the bound. So I add "big?size=100000" with the same 100000 limit and the same expectations as "huge". That pins the exact-boundary case on both platforms.

The second gap is in SaysWhenThePageWasCutOff. Nothing covers headers that stop when the server closes the connection normally. I expect that to be reported as cut at offset 0: no answer, even though the close is orderly. Under Wine, WinINet treats such headers as a whole answer with no body. The lookup probably reads that as no answer all the same, but the cut flag would differ. So the new "close-in-headers" case goes inside the existing non-Windows block, and the comment there grows to explain both exclusions.